The reminder list page owns its own list model and learns about the popup and the tick only through optional callbacks set after construction. If a caller forgets to set them, the page silently treats the popup as never open and runs deletions without stopping the tick. The page should instead be a view of the program's single list model, which outlives it, and it should be handed the popup state and the tick pause when it is built. Its UI tests and benchmark fixtures then need to build pages that way.

Today ReminderListPage holds a ReminderListModel by value. PopupOpen() returns popupOpen_ && popupOpen_(), so an unset check means "no popup". DeleteSelected runs the removal through tickPause_ only if one was set, and otherwise removes directly. Both hooks come in through SetPopupCheck and SetTickPause after construction, which makes forgetting them easy and leaves the behaviour quiet when it happens. The page also owns the rows, so anything that outlives it, such as the tick setting a row's icon through SetRowIcon, has to go through the page.

I'm moving the model, the popup control and the tick pause into the constructor as references. PopupOpen asks popup_.IsOpen(), deletion always calls tickPause_.WithTickStopped, and FillList fills the shared model from the store. SetRowIcon and ReloadRows leave the page, so whatever called them, probably the tick and popup code, has to reach the model another way. That needs a look elsewhere, along with where ControllerWindow used to install these hooks. The editor can still be null.

In this UI test fixture, the page now gets a fixture-owned ReminderListModel, a popup the test can open and close by hand, and a tick pause that counts its runs and then runs the change. They are declared before host so they outlive the widgets. A test should pin down that commands which change reminders refuse while popup.open is true. It should also check that deleting selected rows goes through the pause exactly once, with runs == 1, and still removes the rows.